The independent solution check writes its row activities and binding flags back into the LpProblem it is checking, so it cannot take the problem as read-only. The check should leave the problem untouched and keep its own results, including the verdicts, apart from the problem for the report and callers to read.

Today ComputeResourceUse and CheckSolution take a mutable LpProblem. They store each row's activity in p.rowActivity and, for rows that are met, set p.slackFlags. So the check mixes its outputs into the solver's data, and nothing can call it on a const problem. I will move those outputs into a separate result object: rowActivity and slackFlags, plus feasible, optimal and controlNumber, with a resize(M) that pads rows 0..M and keeps the existing values. The object survives between checks because a ">=" or "<=" row that is not met keeps its old flag. Clearing it on each call would break that, so resize must only grow. Both functions then take a const LpProblem and this object.

Callers have to create one and pass it in. In this test, WriteSolutionReport gains a local check, and FirstWorkedExample reads s->check.slackFlags, so the fixture behind s probably needs a check member too. The other test helpers seed flagsBefore into the check after a resize. The tests should pin down that activities and flags land in the check and that an unmet row keeps its earlier flag.